A picture taken from a file, from bytes in memory, or from a QImage currently comes back as decoded pixels only. Whatever Qt's own image reader could say about that same picture is lost once decoding finishes, so later code cannot consult it. Each taken picture should keep that information, and the three entry points should behave the same way. A picture loaded from a file and the same bytes passed in directly should carry the same kept details. Failures should still be reported as they are today.

At present, `decode` sniffs the source and hands it to `decodeBmp`, `decodePng` or `decodeGif`, and `takePictureFile` and `takePictureData` return that result directly. `takeImage` returns whatever `decodeImage` produces. Nothing records which Qt format name matches the sniffed format, and the original device or image is dropped. To let Qt's reader look at the picture afterwards, I need the format name and the underlying bytes at the point where the `TakenPicture` is built.

`sniff` already knows the format, so `decode` can report it through an out-parameter and set it next to each case. The strings are static literals, so the pointer is still valid after the call. A second sniff in each caller would repeat work. For files, I pass the already-open `QFile` to `keepRead`. The file has been checked as non-sequential, but decoding has moved its position, so `keepRead` probably has to seek back to the start itself; I still need to check that. For in-memory data I wrap the bytes in a `QBuffer`, which shares the array instead of copying it. If the buffer fails to open, I skip keeping rather than fail a picture that decoded fine. For `takeImage` there is no byte stream, so a `keepImage` that takes the `QImage` fits better. Any `Failure` these helpers throw is still converted by the existing catch blocks.

`decodeImage` decides whether to go through `Format_RGBA64` with an inline depth and format test. `keepImage` probably needs the same judgement, so I pull it into `judgedAt16Bits` to keep the two from drifting apart. Tests should check that a file and the same bytes produce the same kept details for BMP, PNG and GIF, and that 16-bit images such as `Format_Grayscale16` and deeper formats are still treated as deep.